The planning benchmarks time one optimization, the best 20 outfits and the frontier, but nothing times asking the optimizer for the range a bounded result can reach. That query runs on the same 10,000- and 100,000-item catalogues with the "Защита >= 10" goal. Without a measurement, a slow range query would go unnoticed. I want the range of that bounded result benchmarked at each planning size and reported next to the other planning checks, with a target of no more than twice the time of a single optimization.

Today plannedOptimizer builds one cached OutfitOptimizer per catalogue size. Its goal puts an atLeast bound of 10 on the result looked up by results::indexOf(u"Label3"). planningOne and planningTop run against that optimizer, and main registers them for each entry in kPlanningSizes. The report then checks planning_top against planning_one with t.ratio, at a 5.0 limit. The optimizer exposes range() for a result, and nothing exercises it here. Range work has probably become more relevant now that the bounds code precomputes per-slot reach and has swapped pairwise dominance for a standing comparison. Those changes sit elsewhere, though, and this file only has to measure.

I'll reuse the same cached optimizer instead of building a second one. That way the range query pays for no construction, and its time compares fairly with planning_one. The natural result to ask the range of is the one the goal bounds. That result's index would otherwise be spelled out twice, once where the goal is built and once in the new benchmark. So I'll move the lookup into a small boundedResult() helper and carry the "Защита >= 10" comment over to it. planningRange follows planningTop's shape and wraps optimizer.range(boundedResult()) in DoNotOptimize, so the compiler can't discard the call. It gets registered as "planning_range" inside the same loop over kPlanningSizes, with millisecond units.

In the report, I'll add a "range of a bounded result" ratio against planning_one with a 2.0 limit and the description "<= 2 x one optimization". It goes in the same per-size block as the top-20 check, since r.seconds takes the planning size n alongside the benchmark name. The factor of 2 says a range should cost about two optimizations, one toward each end. Anything above that is worth flagging. The benchmark asserts nothing about what range() returns, so correctness of the range belongs to the optimizer's own tests.